The bookings list can be printed, but the printout and the on-screen filter text do not say which filter buttons are down. A reader can't tell that a page shows only fixed payments, only unreconciled rows, or only amounts above a threshold. The title should name the active filters in the words of the buttons' hints, with amounts written as currency.

Right now the filter code can describe the period with periodTitle and the category with categoryTitle. Nothing turns the remaining button states into words. Those states are kind Fixed or Single, onlyUnrated, onlyOpen, and an amount filter Above or AtMost with a threshold. I am adding one free function, filterDescription, that appends a phrase for each active state in a fixed order and joins them with ", ". It returns an empty string when nothing beyond period and category is filtered, so callers can leave the label out. The phrases reuse the hint wording, including "Singel" as the button label spells it. The threshold comes from amountParameter() and goes through Money::fromDouble and toCurrency, so it reads like "100,00 €" and not like a raw double. That is why the file now needs app/money.h.

The tab probably builds its "Filter: …" text and the print title from this function, and that still needs a look. A test should pin the exact string for one filter: with only "Ohne Abgleich" down it gives "nur Datensätze Ohne Abgleich". It should also check that the printed title carries the same text.